When a game passes through the same position more than once, the position games listing should show that game a single time, not once per visit. Its next-move fields should come from the first time the game reaches the position. Duplicates clutter the list and distort counts.

Right now the test for the start position sorts by whiteElo ascending and loops over every entry whose white player is "Back, And". It only checks that nextNumber is 1. That loop passes whether the game shows up once or several times, so it never catches a game that returns to the starting position being listed more than once. The query behind /positions/games probably matches each occurrence of the position key inside a game and emits a row for each. It should collapse these to one row per game and keep the earliest occurrence, so that nextNumber and nextSan reflect the first visit.

The server query needs to dedupe by game and pick the minimum ply. The test should pin this down by counting the "Back, And" entries with count_if and expecting exactly 1. It should also assert nextNumber 1 and nextSan "Nf3". That checks that the first visit is kept, not a later return.